The screen-capture helper in the tests and the editor window's Print method each build a 32-bit bitmap by hand, copy its pixels into a Capture and swap red and blue. That code is duplicated nearly line for line, so a fix to one copy can miss the other. Both should share one capture routine and keep their current output.

Today Screen(hwnd) reads the client rect, makes a top-down 32-bit DIB section, BitBlts the window DC into it, flushes GDI, then converts each BGRX pixel to RGB in c.pixels before freeing the bitmap and DC. EditorWindow::Print does the same setup and conversion, but between them it fills the bitmap with RGB(1,2,3) and sends WM_PRINTCLIENT. The only real difference is the drawing step, so I want one helper next to Capture in the test header, templated on a draw callable taking the DC, width and height. Each caller then passes only its drawing. A template with a lambda avoids std::function and lets Print capture this and Screen capture the window DC.

One detail: Screen currently creates the memory DC as compatible with the window DC, while Print uses CreateCompatibleDC(nullptr). The shared helper uses the nullptr form. For a 32-bit DIB section that probably makes no difference to BitBlt, but it is worth checking. Screen must still get and release the window DC around the call, because the helper only uses it through the lambda. Existing pixel-comparison tests that use both paths should pin this down. They should produce identical captures, including correct channel order and the RGB(1,2,3) background for unpainted pixels.